Every dataset that writes through a table's stored procedures spells out the same six fields by hand: the insert and modify procedure names, the parameters, the table, the key and the refresh query. For tables whose procedures follow the usual naming, those names can be read straight off the table name. The stock setup repeats this for locations, stock per location and the movement records. The repetition is noisy, and a mistyped procedure name would only surface at runtime. Describe these writes once per table, in a shorter form that follows the naming convention, with the same write and refresh behaviour.

In the stock setup, dt_Location, dt_Loc_Inv and the movementWrites lambda each build a Writes by designated initialisers. The procedures are TBL_LOCATION_I/TBL_LOCATION_U, TBL_LOC_INV_I/TBL_LOC_INV_U and TBL_INV_TRANS_I/TBL_INV_TRANS_U. In every case that is the table name with _I or _U appended. The key is LOCATION_ID, LOC_INV_ID or INV_TRANS_ID, and the refresh query is the same select that feeds setSql. None of them set insertTakesKey. Only the movements set refreshKey, because each movement view refreshes by a key the caller passes in.

Since the procedure names follow from the table name, the natural fix is a shared builder in a writes header. It takes the table, key, params and refresh select, and fills in both procedure names by that convention. I am adding data_writes.h with a tableWrites template for this. The masters setup has tables whose procedures do not follow the pattern (ADD_USER, UPDATE_USER, and the ADD_/UPDATE_ lookups), so it gets a sibling that takes explicit procedure names. The job card writes need insertTakesKey plus a table-qualified refreshKey, and they get a wrapper for that. I considered simply sharing the one movement lambda more widely. But it only factors out a single table, and the same shape recurs across the stock, jobs and masters setups, so a shared helper pays off more.

The movement lambda keeps its job. It builds the base writes with the helper, then assigns refreshKey afterwards. Adding a refreshKey parameter to the helper would push an optional field into every call site that never uses it. The locations and stock-per-location writes become single helper calls taking the existing names(...) param lists and the locations and locInv selects. The refresh-after-post flags and the hooks that refresh the stock-on-hand lists stay as they are.

The edge cases are the defaults. The helper must leave insertTakesKey false, as the stock tables had it, and leave refreshKey empty unless it is set. I still need to confirm that an empty refreshKey falls back to the key, which is probably how the current code treats it. The template parameter exists because Writes is probably declared in data_access.h, so the header stays independent of it; I should make sure it still compiles wherever it is included. The jobs and masters setups also need the new include and their own conversions. A few test files switch to a test::sql(app).execute helper alongside this work, but that is separate.

The tests should pin down that a new and an edited location, a stock-on-hand row and a movement each still post through the right _I and _U procedures and are found again by their key after the refresh. They should also check that the location hooks still update the stock-on-hand lists after a post and after a delete. A direct check that the helper turns TBL_INV_TRANS into TBL_INV_TRANS_I and TBL_INV_TRANS_U would catch a naming slip early.